The processor header carries the whole signal chain inline. That means about a dozen DSP members, smoothers, tone-EQ crossfade state, output meters, a block counter and a long list of private processing helpers, with seven dsp headers included. Anything that includes the processor header drags all of this in. The audio path cannot be built or tested on its own, apart from the plugin's parameter and preset plumbing. I want the chain to live as its own self-contained unit that the processor simply owns. The meter, block-counter and drift-random accessors must keep their current signatures and behaviour for the editor and tests.

Today the processor class owns every piece of the audio path directly. It has transformer, toneTubeTape, primaryPass, alternatePass, alternateBuffer, drift, outputFilters, limiter, mixer and a set of LinearSmoothedValue members. It also holds passControls, tapeSwitch, toneHold, a juce::Random, preparedSampleRate, the tone-crossfade flags, and the outputMeterDb array with meterBlockCounter. Private helpers such as processChunk, processWetPath, processDryPath, runTonePasses, updateToneEqCoefficients, updateOutputMeters and resetChainState operate on those members. They read a forward-declared ChainParameters produced by readChainParameters. The constructor seeds each meter with a file-local silentMeterDb constant, and getOutputMeterLevel range-checks the channel before loading the atomic.

The problem is structural rather than behavioural. The chain's state and the processor's host-facing duties are tangled in one class. Its header pulls in the dsp headers for everyone, and the audio logic can only be exercised through a full AudioProcessor. I want to move all of it into a separate SignalChain class in its own header. The processor then keeps just a SignalChain chain member, preparedBlockSize (still the "0 means not prepared, pass audio untouched" guard), and a readChainSettings function that snapshots parameter values into a ChainSettings value for the chain.

There is a lighter option: keep the members where they are and only hoist the helpers into free functions. That leaves the header and the coupling exactly as they are. Another option is to make the chain read the APVTS itself, but that would tie the DSP unit back to parameter plumbing. So I keep the parameter reading on the processor side, which is why readChainSettings stays a processor member. The chain receives plain settings.

The public accessors must not change shape. getOutputMeterLevel forwards to chain.getMeters().getLevelDb(channel). getMeterBlockCounter forwards to getBlockCounter(), and getDriftRandom returns chain.getDriftRandom() by reference, so tests that seed it still seed the random the chain actually uses. The edge cases now belong to the meter object. It must still return the silent value for a channel outside its array, which was -100 dB with the old code's two channels. It must also start at that silent value before any block runs, because the constructor no longer initialises meters and the silentMeterDb constant goes away from the processor source. The counter must still count each chunk of a split block, with relaxed atomic semantics so the editor can poll it without locking.

Alongside the header, the processor source drops the meter initialisation loop and the out-of-line getOutputMeterLevel. The audio callbacks file needs the biggest rewrite. prepareToPlay should hand the sample rate and block size to the chain, since preparedSampleRate no longer lives here. processBlock should split the buffer as before and call into the chain per chunk with the settings snapshot. Whatever else includes the dsp headers only transitively through the processor header now has to include them itself, and I will need to check for those. The ToneTubeTapePass types such as PassState, PassControls and PassContext move along with the chain.

Tests should pin down that behaviour is unchanged. Fixing the drift seed and rendering a known signal through the processor should give the same output as before the move. Meters should read the silent value before playback and for an out-of-range channel. The block counter should advance once per chunk when a block is split. An unprepared processor should still pass audio through unchanged. A test driving SignalChain directly, without the processor, would confirm it really stands on its own.